Today the packet listing reads each picture's place in display order only for H.264 streams. HEVC files get no order, so two things fail for them. A join that goes on from a non-IDR key frame cannot find an end that keeps the display count rising. HEVC packets that the container leaves untimed, such as AVI with B-frames, cannot be placed by their order counts. HEVC should be handled like H.264 on both the in-process listing path and the ffprobe path, so that cuts and untimed placement work for HEVC sources too.

In read_video_packets, the PacketReader is built with a flag that is true only for AV_CODEC_ID_H264. That flag decides whether untimed packets are placed by their picture order counts. When the codec is H.264 and keys_only is false, an optional H264OrderReader is filled from the stream's extradata. Each packet of ours is then handed to it to get a SliceOrder. For any other codec, including HEVC, order stays empty, so VideoPacket::order is never set and the counted placement is off. HEVC slice headers carry the same kind of count, so HEVC streams lose information they actually contain.

I'm adding an HevcOrderReader next to H264OrderReader and keeping two optionals, one per codec, rather than making one polymorphic reader. The two readers parse different parameter sets and NAL headers. The stream has a single codec, so at most one of them is ever engaged, and two plain optionals are the least machinery. The extradata Bytes is built once and used by whichever reader is engaged. Non-empty packet data becomes one Bytes value, which goes to whichever reader exists. The PacketReader flag becomes true for both H264 and HEVC, and its name changes from h264 to counted_orders. The ffprobe-based list_video_packets needs the same change, testing for "hevc" as well as "h264". Comments on VideoPacket, place_untimed_packets and ordered_end should say HEVC too. ordered_end's note on frame_num gap copies stays H.264-only.

Edge cases matter. With keys_only neither reader is built, because the count comes from the pictures before it and a key-frame-only listing gives none. Extradata may be null, giving empty Bytes. The parameter sets may then only arrive in-band. They may come as an hvcC record or with start codes. A slice may name a PPS the reader doesn't know, or not be the first slice of its picture. In those cases the reader should give no order.

The tests should cover the HEVC reader's outcome per picture type. IDR and BLA start a fresh count, and CRA keeps counting. Sub-layer non-reference pictures, leading pictures and higher temporal layers count as not referenced. PPS extra slice header bits and the output flag come before the count. Both hvcC and Annex B layouts should work, with sets in extradata or in the packet. Missing sets, an unknown PPS, and a slice that is not its picture's first should give no order.